The submission benchmark reads the main process's resident memory at the end of every record and reports it as the program's memory. The two portal simulators run inside that same process, though: the one the program talks to and the one walked as plain HTTP for the baseline. So whatever the portal keeps (sessions, received records, photographs) grows with the record count and ends up in the program's number. The memory figure should cover only the program. The timings, the baseline walk and the sent-record count should stay as they are.

Today `main` builds both `Simulator` instances, `sim` and `walkSim`, in the benchmark's own process. It seeds them with one site per record, points `platform::Deployment::setCurrent(sim.deployment())` at the first, and walks the second by hand. The walk runs in a zero-delay timer between records, while the queue counts down. Resident memory is read from this one process, so the portal's growing state is counted as the program's. That skews exactly the number the benchmark exists to watch, and the skew gets worse as the record count grows.

My fix is to move the portal side into a child process. The benchmark already knows its own executable path, so the simplest child is the same binary started with a `--portal` argument, the record count, today's date and the sample photo path. A separate helper binary would mean another build target, and reading memory from the process alone without subtracting is not really possible. The child starts both simulators and seeds them the same way. It prints the app and front bases on one line, then reads record numbers from stdin and answers each with the walk's milliseconds, or -1 if the save did not go through. That -1 is new: until now the walk's status was ignored. Now I drop failed walks from `http.values` rather than recording a misleading time.

Several helpers are shared by both processes: the site naming (`ada`, `yibf`), the `secondLevel` spread, and the user and password. These are lambdas and locals inside `main` now, so I lift them to namespace-level functions and constants. `SecondLevel` has to take `count` explicitly because it can no longer capture it. The sample JPEG must exist before the child starts, since the child reads it for the walk photo, so image creation moves ahead of the process launch. The baseline `WalkInput` is assembled in the child.

On the parent side, `Deployment::setCurrent` now gets a `builtIn()` deployment with `portalAppHost`, `portalFrontHost` and `updateHost` pointed at the bases the child reports. I need a look at whether `sim.deployment()` set anything else that has to be carried over. Two lookups used to reach straight into the in-process simulator: the security-code callback used `sim.latestCode()`, and the final sent count used `sim.records()`. Both become plain HTTP gets on the child's simulator, at `/__test/code` and `/__test/records`. I should confirm that the simulator serves those test endpoints and that their JSON has a `code` field and an array shape. The baseline trigger becomes a write of the record index to the child's stdin. A `readyReadStandardOutput` handler reads every complete line, so several replies arriving together are all consumed.

The edge cases are mostly about startup. If the child never prints, `waitForReadyRead` with 30000 ms fails and I report it. If the first line does not split into exactly two bases, I exit with 1. stderr is forwarded so the child's simulator errors stay visible. The child flushes stdout after every line, or the parent would block waiting for output. When `main` returns, the `QProcess` destructor kills the child.

To check the result, a run should still report N of N records sent, with the HTTP baseline holding one value per record. The resident memory at the last record should no longer climb with the portal's stored records and photographs. A mismatch between `sent` and `count`, or missing baseline values, would point at a broken protocol between the two processes.